Cutting a recording or exporting a video always covers the whole sensor, even after a region has been marked on the image with Shift-drag. When a region is marked, the save dialog should offer to keep only that region, checked by default. That way users can save just the part they care about.

Right now SvRangeFileDialog gathers a file path, a start and end time, and whether to replace an existing file. It has no way to learn about a marked region, and the cut and export signals carry no region either. The job writer therefore reads every event in the time range. The region the view reports through regionChanged filters playback but stops short of the dialog. So the dialog needs a way to be given the marked QRect and to report back what the user chose. I will add a checkbox field next to the other bound fields. It stays hidden until a non-null region is set, and then it shows as checked with a tooltip giving the x and y bounds. When the box is unchecked, chosenRegion returns a null rect, meaning the whole sensor.

I will keep the region in the dialog rather than read it from the view later, so the choice is fixed when the dialog opens. The caller also has to change. It probably needs to call setRegion from the current mark and pass chosenRegion through the cut and export signals, which gain a QRect parameter. The processor will turn that rect into an optional EventRegion, clamping negative coordinates to zero. The region is set on the reader only for that one job. A test should mark a region, open Cut Recording, check that "cb_only_region" is visible and checked, save, and compare the result with the events inside both the range and the region.